Each camera model's driver file defines its own private transfer-size constant. The same figure can then disagree with what the rest of the code uses for that model. The transfer size should be declared once per model, where the model's class lives, and every per-model driver should read it from there.

In this file, TransferLength ignores its width argument and returns a file-local kTransferBytes of 131072. The sibling model files do the same thing with their own values: 114688, 212992, 65536, 102400, 81920, 122880 and several more 131072s. Each value is a private copy sitting next to the model's traits. Nothing ties it to the model class, so any other code that needs the figure has to copy it again. I'll move the authority to the model classes, CdtusbNolvarn09::kTransferBytes here, and drop the local constant.

I'm keeping the half and quarter transfer sizes as local constants. Only the full-size value moves. The model classes presumably need those static constants declared with the values each file used, so Nolvarn09 must keep 131072. I still need to check that every model's header declares one.

A test should pin TransferLength and each model's traits.transferBytes to the same byte counts they return today.